The test that files held recordings at a scan is unreliable. In the scan case the controller's retry timer is set so far out (600 s) that the scan is the only try the test gives it. If that one try fails, for example on a loaded machine or because the held video and the new parcel probe the same folder at once, nothing tries again and the test fails. The test should tolerate one failed try, as the program does, and still prove that the scan itself attempted the filing.

Today, when byScan is set, heldRetry_ is 600'000ms, so the scan inside record(800ms, Returned::no) is the only chance the held recording gets. A held recording can be filed at a scan while the new parcel is being filed beside it, so both filings may test the same folder. A try can fail for reasons unrelated to the behaviour under test, and with no timer behind it the final QTRY_COMPARE_WITH_TIMEOUT on heldCount() waits out its 60'000 ms.

I am bringing the scan-case retry down to 20'000ms, well inside that 60 s wait, so a failed scan try is recovered by the timer, as in the program. That weakens the test, though: a timer could now empty the held list even if the scan never tried. To keep the scan honest, I count calls to the fileHeldRecording hook with a member, heldAttempts_. The lambda now captures this and increments it before delegating. The counter is reset with the other per-test state in init, and I check that it has grown across the record call. With the timer 20 s out, it probably cannot fire during that short record, so the increase should come from the scan. Capturing this assumes the test object outlives the controller, which still needs a look.

The folder clash is also real in the filing code. writeProbe names its probe only by the current microsecond and opens it with Truncate, so two filings can end up sharing one probe file. I am making each name unique with the pid and an atomic counter and opening it NewOnly, so a probe is always created fresh.